On the timesheet screen, columns have fixed widths. Captions, four-digit prices, totals and long notes get cut off with no way to read them. When you scroll right to the day columns, the route name scrolls out of view, so you lose track of which row you are editing. Approved rows also look no different in the route column.

I want columns to widen to fit their caption and their widest value, up to a cap for text. Longer text should end in an ellipsis and show in full in a tooltip. The route column should stay pinned at the left, and approved rows should show a padlock there. Sum labels must stay correct through edits and reloads.

Right now `gridShowsTheFortyNineColumns` compares the header section widths exactly against the 17-entry `expectedWidths` list. That check enforces the problem itself: a column is exactly as wide as its definition says, whatever it holds. With a price like 1065,5 the grid shows "1.065,50 TL". The arabacı total for day counts of 12.25 and 0.0625 runs to "1.216.047,14 TL", which does not fit. A route name such as "Gebze Organize Sanayi Bölgesi - Kartal Sahil Yolu" is cut at an arbitrary point, and nothing shows the rest.

The fix is to treat the defined widths as minimums. The grid measures captions and loaded values and widens columns as needed. I will hook the fitting to modelReset, rowsInserted and dataChanged so it tracks loads, new rows and edits. One edge case: a column that is hidden when rows load has not been measured, so showing it again has to refit it. Free text cannot widen without limit, so text columns stop at a cap. Anything longer is elided and offered whole in a tooltip. Eliding every cell on every paint would be wasteful. So the delegate only elides when the column's measured widest text exceeds the available width, or when the column has not been measured yet.

For orientation, I will pin the route at the left with a second table view laid over the main one. It shares the model and the selection model and shows only the leading columns. A view like this is easier than custom painting because it gets the same delegate, selection and tooltips for free. Two things need care. Its column widths must follow the main grid's. And when the user moves the current cell onto a day column, the main view must scroll so that cell is not hidden under the overlay.

Approved rows already get a row background style. I will add a lock mark only in the route column, driven by a lock field and value set on the grid and passed to the model. Putting the mark in one column keeps the day cells readable. The delegate draws a small padlock at the start of the cell in the current text colour and shifts the text right to make room.

The tests need to pin all of this down. The header test should assert each width is at least its minimum and wider than its caption text. A new test should insert the long route and large prices, check the formatted strings, then verify every shown value plus the cell padding fits its column, except the long route. For that route, it should check that the column sits at the text cap and that a tooltip event on the frozen view returns the full name.

A second new test should cover the pinned column. After scrolling fully right, it checks that the frozen view's route cell starts at x 0 and its left edge matches the viewport's. Selecting G1 must put that cell clear of the overlay. After approving, the lock flag should be true for GUZERGAH and false for G1. A grabbed image should show the locked colour at the cell's far corner, plus non-background pixels near its left edge where the padlock is drawn. Because fitting now rides on dataChanged and the reset signals, I also want a test that sum labels update after a posted edit and after the route-adding reload. That reload should pick up a change made directly in the database in the meantime.